Checking a damaged store can blow up instead of reporting. When `NdbReader::check` runs into a part of the file it cannot read, it throws `NdbError` and the caller gets no report, even though the checker's whole job is to describe what is wrong with a file. The check should always return a report and list what was unreadable among its problems. It should also catch a density list whose entries are not ordered from most free space to least, which is currently accepted silently.

Today `check` builds a `CheckReport` inline and returns it from two places: early when `ibFileEof` is not a whole number of AMap regions, and at the end after the AMap leak comparison. Along the way it reads the B-trees and other structures through helpers that throw `NdbError` (Corrupt) on a broken tree. Any such throw escapes `check`, and every problem collected so far is lost. The header is about to document that `check` never throws for a damaged file, so that guarantee has to actually hold.

Rather than wrapping each read in its own try block, I'll move the body into a private `checkInto(options, rep)` that fills a report passed by reference. `check` becomes a thin wrapper: it calls `checkInto`, catches `NdbError`, adds "unreadable: " plus the error's message as a problem, and returns the report. Problems found before the failure stay in the report. The early exit for a bad `ibFileEof` becomes a plain return, and the final return goes away. Only `NdbError` is caught. Anything else is a bug and should still propagate.

For the DList, the free-space count sits in the bits above the low 20, which hold the region index. Each entry from the second on should not show more free space than the one before it, so the rule is that the list is non-increasing. I'll use the same bound as the existing loop, `min(cEntDList, kMaxEntries)`. Tests should cover a file whose tree is corrupt, so that `check` returns a report with an "unreadable" problem instead of throwing, and a DList with swapped entries. The writer must emit sorted DLists, or sound files will start failing the check. That probably needs a look.